The LRC export helpers can say how many lyric lines still sit at "[--:--]", but nothing reports how many lyric lines a timing has in total, or how many of them actually carry a usable time. Callers that decide whether an LRC file is worth writing, or what to warn about, need both figures. Empty lines and separators must not be counted as lyrics, and a tag that does not parse as a time must not count as timed.

Today the export code has CountUntimedLyrics, which counts lyric lines whose tag is still "[--:--]". That misses two cases. A line that was never marked, such as one with a blank tag or "-------", is not counted as untimed, yet it has no time either. A malformed tag like "[0a:01]" is also not "[--:--]", so it slips through. I want one counter that returns both the number of lyric lines and the number among them that hold a real time. I'll reuse isLyric so empty text and the separator are skipped, and I'll judge "timed" with LineTime(tag, std::nullopt), so any tag LineTime cannot read counts as untimed. Returning a small struct that has a defaulted operator== keeps the call site simple and lets QCOMPARE check both numbers at once. I'm leaving CountUntimedLyrics alone, because its meaning is narrower.

The existing data-driven test gets two extra columns. "none" has one lyric line, and it is timed. The "[--:--]" row has three lyric lines with one timed. In the "not lyrics" row, the blank-tagged and never-marked lines are lyrics but untimed, and an added "[00:02]" with empty text must not count at all. A new row checks that "[0a:01]" is not timed while "[00:00]" is, so a zero time still counts.